When the RapidQ compiler is run from the designer, it is started and then forgotten. If it fails, crashes, or exits with code 0 without writing the executable, the user gets no word of it, and the output with the compiler's errors is lost. The launcher should say how a started program ended: its exit code, whether it crashed, and what it wrote. The designer can then report a failed compile with its errors, and confirm a good one.

Today `ProcessLauncher::startDetached` takes a program, its arguments and an optional working folder. It returns only whether the start succeeded, and the process is never watched. Compile's `launchCompiler` uses it, so the only failure it can report is "could not be started". I want the launcher to still return at once, because the designer's UI must not block on the compiler. So I'm replacing the call with `start`, which takes a callback. The event loop watches the process and runs the callback once it ends, passing a small record: exit code, a crashed flag, and the tail of the output with stdout and stderr merged in order. Polling or waiting synchronously would freeze the editor, and returning a handle would leak Qt process types into this header. A `std::function` keeps the interface plain. The working folder becomes a required parameter, since every caller now passes the callback after it.

The test double `RecordingLauncher` has to keep the callback with each recorded start. Tests can then call it with a chosen end and check the reaction. Those tests should pin down that a zero exit with no executable newer than the start counts as a failure, that a crash is worded differently, and that empty output says it wrote nothing. `install(nullptr)` should restore the host launcher so tests can reset it. The real implementation still needs a look so that it captures only the end of long output.